Each way an entry can fail reaches the reporter by its own route. The committer turns every copy outcome into a separate call: one for a source that cannot be read, one for a file too large, a dedicated owner-not-kept call. Each caller also picks the path and the exit code itself. The wording and the "Access denied" shortcut are decided in several places, so they can drift apart. I want one description of a failure to carry what went wrong, on which side, the errno and the exit code, and one reporting path to turn it into the error line. The lines users see should read exactly as they do now.

Today the reporter has two failed() overloads, one taking an errno and one using the problem's own reason, plus a separate owner_not_kept() that builds "Access denied - PATH: cannot give it the source's owner and group: ERR" by hand. The errno overload shortens any EACCES or EPERM to a bare "Access denied - PATH". That would be wrong for owner_not_kept, whose EPERM has to keep its explanation, and this is probably why it lives apart. The committer decides between the overloads with `m.error == 0 ?`, and target_failure_code maps the errno to the exit code. Each outcome in the copy result, such as source_failed, too_large and owner_denied, needs its own case.

I'll fold all of this into one failed(const failure&, path). It uses the problem's words and builds the reason from the problem's own reason, the errno text, or both joined by ": ". With no errno it prints the own reason alone, which may be empty. It shortens to "Access denied" only when the problem has no own reason and the errno is EACCES or EPERM. owner_not_kept then becomes an ordinary problem whose words are "Access denied" and whose own reason is the owner-and-group phrase, so its line stays the same. A second overload takes the source-relative and target-relative paths and picks one by the failure's side. This means callers stop resolving paths. The exit code travels in the failure, so target_failure_code goes here. Whatever builds write failures probably has to pick the code instead, and that still needs checking. The problem enum moves to its own header so the copy result and the walk messages can hold a failure. The committer's test for want of room then checks the problem (unable_to_read or unable_to_write) rather than the old outcome values.

Tests should pin each reason shape: errno only, a bare Access denied, own reason only, own reason plus errno, and neither. They should also pin the side picking the source or target path, and that ENOSPC or EIO on a write gives exit_write_error.